The launcher's feature pieces, the game configuration pane and the launch commands, are built against the whole launcher dialog class. They pull in its headers and the game list's, and they reach into its list control and its private state. None of them can be built or tested without the full dialog. The "settings changed" flag is also kept twice, once on the dialog and once on the pane, and the two can drift apart. I want these features to depend only on a small, explicit view of the main window. The changed mark should have a single owner.

Right now the `CLauncherDlg` constructor creates the game list and sets its `showPicture` hook. It attaches the list, then builds `CGameConfigPane` and calls `InstallHooks` on it. That call fills in `configChanged`, `clearChangeFlags`, `saveConfig` and `loadConfig`. Because of this the pane includes the game list header. The dialog also keeps its own `settingsChanged_` bool, and `InitDialog` and `OnSelectionChanged` reset it in several places, while the pane has its own marked-changed state. `CLaunchCommands::CollectState` reads the selected row straight off `CListCtrlEx` and asks the dialog for `ConfigPane()`.

The root issue is that the features are typed against `CLauncherDlg` itself. So the dialog derives from a narrow window interface. It implements `ProgramDir`, `DialogParent`, `ProgramSettings`, `SelectedGame`, `SelectedSetName`, `ShownConfig`, `ReloadCatalogue`, `IsLoading`, `BeginExternalRun` and `EndExternalRun`. The pane and the launch commands take that interface instead of the dialog. In this file I add the definitions. `SelectedGame` returns the model row for the list's selected row, or null when `GetSelectedRow` is negative. `ShownConfig` hands out the pane. `ReloadCatalogue` forwards to `LoadCatalogue`. The external-run pair pauses the screenshot rollover and hides the dialog, then shows it and resumes.

`InstallHooks` on the pane would keep the pane coupled to `GameListHooks`, so I drop it. The dialog already owns both objects, so it wires the four config hooks itself, next to `showPicture`. I also call `Attach()` only after every hook is assigned. Before, it ran before any of the config hooks existed, so this ordering is the safer one whatever `Attach` does with them.

For the changed flag, I remove `settingsChanged_`. `SettingsChanged`/`SetSettingsChanged` become out-of-line forwards to the pane's `MarkedChanged`/`SetMarkedChanged`. Every reset in `InitDialog` and `OnSelectionChanged` then goes through the setter. `configPane_` is built in the constructor, so it exists before `InitDialog` runs. One thing to check is the game number text. `CollectState` now formats it with `GameNumberText(row->gameNumber)` instead of copying column 0 of the list. If the list's display format differs, launch arguments would change. Other callers of `ConfigPane()` and `SettingsChanged()` probably still work, but they need a look. `SelectedSetName` is now an override, and its definition elsewhere must still match.

Tests should pin down a few behaviours. With no selection, `SelectedGame` is null and `CollectState` leaves `gameNumberText` empty. `SetSettingsChanged` on the dialog and the pane's marked state read back the same value. After a selection change the mark is false. Begin/EndExternalRun leave the dialog visible and the rollover running again. A small fake of the window interface should be enough to build `CLaunchCommands` and `CGameConfigPane` on their own.